The help pages quote the program's own messages, such as the update question, the recovery prompts and the download and preview notices. Nothing keeps those quotes in step with the program's wording, so they can drift apart. The help should quote every message exactly as the program shows it. The update window should also name the version that is on offer.

In RunUpdateCheck, the question "An update is available, do you want\r\nto read the update notes?" is a string literal written straight into the ShowMessage call. The help page that explains updating says the same thing in its own copy, and no test can check that the two match. I am moving this message into the shared QuotedTexts table and building the string with QString::fromLatin1. The recovery, download and unexpected-error messages, and two of the three preview messages, in the other files move there too. Then a help test can look each one up and look for it between typographic quotes on the right topic page. This message contains "\r\n", so the test has to swap that for a space before it searches the page text.

This function also records state.UpdateNotes from the offer. It should record offer->LatestVersion on the same state as well, so the update-available window can put the version in its introduction. It has to be stored before the OffersUpdate check, just as the notes are. The window still has to handle an empty version, and a version too long for its label.